A settings or clock system variable bound to address 65535 (0xFFFF), the bank's last byte, is still treated as live. It should be ignored instead, the same as address 0 is. It must not be saved as initial, must not receive clock writes and must not trigger clock handling.

Today boundSettingVar rejects a settings or clock variable only when its row is 0 or its address is 0. An address of 0xFFFF therefore passes. SaveSystemVariablesAsInitial then picks up whatever byte sits there, WriteClockVariables overwrites the last byte of m_VarMemRun, and OnClockVariableWritten reacts to writes at that byte. The intended range is strictly between 0 and 0xFFFF, so I am closing the upper bound in boundSettingVar by also rejecting any address of 0xFFFF or more. I am doing it there rather than adding checks in each caller, because the save, write and read paths probably all resolve through that one function.

The test binds m_BackLight and m_ClockSecond to "65535" and puts distinct bytes at 0xFFFF in both memories. It then checks three things. The backlight's initValue stays at its default "255", the run-memory byte keeps its 99 after the clock write, and OnClockVariableWritten returns false for 0xFFFF.